When a page in the embedded browser offers a file for download, nothing happens. The download handler only acts on "save page" requests and quietly ignores everything else. Users should be asked where to save the file and then see the download run, with progress shown in the status text. A download the engine picks up again should continue where it left off, whichever browser control started it.

The downloadRequested handler on the profile returns early unless the request belongs to this control's page_ and isSavePageDownload() is true. Every ordinary file download a page triggers is therefore dropped without any feedback. Because the profile is shared, the handler also fires for other controls' requests. That matters for resumed downloads: one that the engine restarts should be claimed by whatever object tracks it, before the page_ check runs. So I try TDownload::Resume first, and only then apply the page_ filter.

For a fresh, non-save-page request I ask the user for a location through TDownload::Ask. I wrap that call in a TModalCommand, like other modal dialogs here probably are. The dialog spins an event loop, so this control could be destroyed while it is open. I hold a QPointer and connect StatusText to StatusTextChange only if the control is still alive. Begin() is still called either way, so the download proceeds. If the user cancels, Ask returns null and the handler simply returns. Tests should cover cancel, a resumed request from another page, and closing the control while the dialog is open.